The command line can set limits for a series, but it cannot say when a limit breach counts as an alarm. The user cannot ask for only excursions longer than some minutes, or for the total time beyond the limit, to count. Nor can the user say how long a reading stays valid before the time counts as missing data. The form is getting these settings, so the command line needs them too, as `--alarm` and `--gap`. Separately, `--from`/`--to` on a motion-event log should be refused with a clear explanation, not treated as if that log had a time interval.

Today `parseArguments` knows `--limit`, which `parseLimit` turns into a series name and a `Limits`, and the whole struct is assigned into `options.limits[series]`. `reportFile` copies `options.limits` into the report controls and checks them with `checkLimits`. There is no way to give a delay or a kind for an alarm, and no gap threshold. The statistics code now works with alarm rules (`AlarmKind::Single`/`Cumulative`, a delay in minutes, a verdict) and with the time each reading stands for. Only the command line lacks a way to set these.

I'll add `--alarm SERIES=SIDE:MINUTES[:cumulative]` and parse it in a `parseAlarm` next to `parseLimit`, in the same style. It splits at the first `=`, splits the rest on colons, and expects two or three parts. The side must be `low` or `high`, and an optional third part may be `cumulative` or, explicitly, `single`. Anything else raises one usage error that quotes the text and gives an example. The minutes go through `minutesFromText`. An empty or unreadable value gets its own message naming the series. The alarm keeps the series, the side and an `AlarmRule` with `delayMinutes` and `kind`.

An alarm rule belongs to a limit, and the user may write `--alarm` before `--limit`. So I won't attach it while parsing. I'll collect the alarms in a local vector and resolve them after the loop, so argument order doesn't matter. Each one must find its series in `options.limits` with a bound on the named side. If it doesn't, the usage error says the series has no lower or upper limit and points at `--limit`. Once found, the rule goes into `lowAlarm` or `highAlarm`. Because `Limits` now carries these extra fields, `--limit` should copy only `low` and `high` into the entry it keeps, instead of replacing the whole struct. That way the bounds are the only thing it sets.

`--gap MINUTES` also goes through `minutesFromText`. Here I reject not just an unreadable value but also zero or less, because a reading that stands for no time makes no sense. The value goes into `options.gapMinutes`, and `reportFile` hands it on as `c.gapMinutes` next to `c.limits`, before `checkLimits`. The usage text gets both options, including the gap's default as the help describes it: three times the export's usual interval, at least a minute. Where that default is computed still needs a look on the report side.

The motion-event log (`kMotionEvents`) has no time interval. Silently ignoring `--from`/`--to` there would make a report that looks filtered when it isn't. So right after `openExport`, if the layout is that log and either bound is set, `reportFile` says so through `host.say` and returns false for that file. The message explains that without the bounds the report covers the whole log.

Tests should pin down these cases. The accepted forms are `high:30`, `low:5:cumulative` and an explicit `:single`. Rejected forms are a missing `=`, an empty series, a wrong side, an unknown third part, four parts and non-numeric minutes. `--alarm` must work whatever its order relative to `--limit`, and must fail when the limit lacks that side. A repeated `--limit` should keep its alarm rule. `--gap` should reject zero, negative and non-numeric values, and a valid gap should reach the report controls. A motion-event file with `--from` should get the refusal, not a report.